The virtual drive can now return raw Mode 1 sectors from a pressed disc, because it builds the sync, header, EDC and ECC itself. The grab tests relied on a pressed disc being unable to give raw sectors. Those cases no longer test what they are meant to test. A drive that cannot deliver raw sectors still needs test coverage, and grabs that work should keep working.

In RawSectorsWhenAsked, the "cooked" drive is a pressed 100-block disc from InsertPressed, set up next to a drive loaded from a raw cue. In FailuresLeaveTheEarlierFileAlone, some cases ask for raw sectors and expect kDiscErrIllegalRequest. Both probably depended on READ CD failing for Mode 1 data that is not stored as 2352-byte sectors. The recorder now encodes Mode 1 sectors for every main-channel selection it accepts other than user data alone or none, so the "cooked" drive would answer a raw grab. The refusal those tests expect would then disappear.

Drives really do build those fields, so I won't work around the recorder. A drive that cannot give raw sectors at all is one that refuses READ CD, so I'll set d.faults.refuseCommands to mmc::op::kReadCd, which needs disclib/mmc.h included. In the failure table I'll apply the refusal only when c.raw is nonzero and the case expects kDiscErrIllegalRequest. Raw cases that expect something else, such as a read error from faults.readErrors at c.badBlock, must still reach READ CD so the recorder can report the bad block. The tests should keep pinning that a raw grab from a READ CD-refusing drive fails with an illegal request, and that the earlier file stays untouched.